The build now has sign-conversion warnings turned on, and it is not clean. This file's binary-data handler passes a signed stream size where an unsigned length is expected. It should compile without warnings, and the logged data must stay the same.

The handler that logs binary data builds a std::string from aData.Memory() and aData.Size(). Size() returns int64_t, but the string constructor takes a size_t count. So the compiler converts signed to unsigned implicitly, and a sign-conversion check flags it. The value itself is fine. A memory stream's size comes from its underlying buffer, and SetSize clamps negatives to zero, so the size is never negative. An explicit static_cast<size_t> therefore changes nothing at run time and only states the intent. I also wrap the call over several lines to keep it readable.

I'm not changing Size() to return size_t, even though that would remove the cast. It would ripple through the whole stream API, where int64_t matches Seek and Position. Other code in the project has the same pattern and needs the same explicit casts, probably as one sweep. No behaviour changes, so there is no new assertion to write here. The check is that the file compiles cleanly with the warning on and that the existing "B" event expectations still pass.